The coordinate subcommands each repeat the same setup by hand. The ups and utm commands each declare their own options struct holding inverse, south, ellipsoid, precision and coordinates. Each one registers the --inverse and --south flags, the precision option and the coordinates positional itself, and writes its own callback that runs the batch conversion. The copies can drift apart in help text or behaviour. Adding a new command means copying the pattern again. The commands should share one setup, and their user-visible options and output should stay the same.

Right now ups.cpp defines a local TOptions with Inverse, South, Ellipsoid, Precision and Coordinates. Its Setup makes a shared_ptr to that struct, adds the --inverse and --south flags, and calls AddEllipsoidOption, AddPrecisionOption and AddCoordinates. It then installs a callback that passes the coordinates to RunConversion and forwards each line to Convert. The utm command does the same thing, apart from its help strings and its forward/inverse dispatch. That is why it makes sense to pull the shared part into geo_options.

I'm moving the options struct into geo_options as TConversionOptions. An AddConversion helper there creates the shared options, registers the coordinates positional and --precision, and installs the RunConversion callback around a converter that takes the options. AddDirectionFlags registers --inverse, and registers --south only when it is given a south help string, so a command without a hemisphere can leave it out. The ellipsoid option stays a separate call, so a command that needs no ellipsoid doesn't have to take it.

For ups, Convert only needs to change its parameter type to TConversionOptions. Setup shrinks to AddConversion, AddDirectionFlags with the same two help texts as before, and AddEllipsoidOption. Since batch.h and Orv_geobasics.h are no longer used directly here, I can drop them, as long as geo_options.h or command.h pulls in what Convert still uses; that needs checking at compile time.

Ordering matters in one place: AddDirectionFlags and AddEllipsoidOption bind to the options that AddConversion creates, so AddConversion must be called first, and Setup does that. Tests should check that ups still accepts --inverse, --south, --precision and --ellipsoid, and that forward and inverse output is unchanged both for arguments and for standard input.